The shell needs to show its own notices in message boxes, not only the dialog service's messages and questions. Today each kind of box carries its own copy of the same setup: choosing the icon from the message kind, hooking up the response, calling back once, tidying up the box and the stored callback. Adding another kind of box would mean a third copy, and the copies could drift apart. I want all message boxes to share one way of picking their look and handling their answer, with today's message and question boxes behaving exactly as they do now.

Right now `GtkShell::show_message` and `GtkShell::ask` each build a `gtk_message_dialog_new` box and then repeat the same two things. First, a chained ternary maps `MessageKind` to a `GtkMessageType`: error and warning get their own types, and anything else gets a fallback, which is `GTK_MESSAGE_INFO` for a message and `GTK_MESSAGE_QUESTION` for a question. Second, the code heap-allocates a `std::function`, connects it to the box's "response" signal with `g_signal_connect_data` and a destroy notify that deletes it, calls it from the handler, destroys the dialog, and shows the box. The only real difference is what the callback takes: nothing for a message, a bool (`response == GTK_RESPONSE_ACCEPT`) for a question.

Before the shell's own notices use these boxes too, I want that shared part written once, in the anonymous namespace. The kind mapping becomes a function that takes the kind plus the look to use for a plain info message, because the two boxes differ exactly there. I write it as a `switch` that lists error, warning and info, with the fallback returned after the switch. I could keep one ternary and pass the fallback in, but the switch names every enumerator, so a new `MessageKind` probably gets a compiler warning instead of quietly taking the fallback.

The wiring becomes a helper that takes the box and a callback receiving the raw `int` response, then connects, destroys after the first response and shows the box. I give it the raw response rather than a bool so that each caller reads the answer its own way. `show_message` ignores it and calls `closed`; `ask` compares it to `GTK_RESPONSE_ACCEPT`. A notice with other buttons could read other responses without the helper changing. I considered making the helper a template over the callback type, but one `std::function<void(int)>` keeps the C trampoline and the destroy notify simple. Each caller moves its own callback into a lambda capture, so nothing is copied.

`show_message` has to move below the anonymous namespace so the helpers are declared before it is used. That moves code around but does not change what it does. The dialog flags stay the same: the message stays non-modal with `GTK_DIALOG_DESTROY_WITH_PARENT` and `GTK_BUTTONS_OK`; the question stays modal, with `GTK_BUTTONS_NONE`, the cancel button added first and `GTK_RESPONSE_CANCEL` as the default. The file's header comment should mention the shell's notices. The code that actually raises those notices lives elsewhere and still needs a look to route it through these boxes.

Edge cases. The callback is freed when the signal connection goes away, not in the handler, so it is freed even if the box is destroyed without ever emitting a response, for example when the parent window goes first. In that case `closed` or `answered` never runs, which is what happens today too. Escape or closing a question box gives a response other than accept, so `answered(false)` is called, matching the comment. The handler destroys the dialog after the first response, so the callback runs once.

A test should check how each `MessageKind` maps for both boxes: error and warning keep their types, and info becomes INFO for a message and QUESTION for a question. It should check that the question answers true only for the accept response and false for cancel and for closing, that `closed` runs exactly once when the OK button is pressed, and that the stored callback is freed after the box is destroyed.